The headless build keeps its own copies of things the rest of the application also needs. It defines its own null tray shell, its own non-interactive prompts that write to stderr, and its own column watcher. Its entry point also wires up the clock, hives, files and device factory by hand. That wiring can drift from the desktop's. The headless mode should get these services from the same shared setup the other front ends use, and behave as it does today.

Right now the headless host source does three jobs. It implements the Qt-backed dialog host and the signal pipe. It also implements CHeadlessPrompts, which gives fixed answers and calls Say() to write the start error, the device error and message boxes to stderr with a "toggra:" prefix: Abbrechen for the start and device errors, the timer, about and log dialogs, and OK for message boxes. The header also defines CNullTrayShell. RunHeadless builds a DlgServices by hand from a system clock, a hive registry read from the environment, a settings root, a POSIX file service, those prompts and that tray, and CreatePivlink. It also keeps a CColumnWatch that diffs every column after each tick to feed the MQTT bridge.

I want RunHeadless to ask a CServiceBuilder of kind Headless for its services, passing only the host and event queue that are Qt-specific. So the prompt and tray implementations leave this file, and with them Say() and the cstdio include. The header drops Prompts.h and TrayShell.h, and its comment now points to the composition root. The bridge takes its registry from services.registry. I'd rather delete these than keep them beside the shared ones, because two copies of the fixed answers would diverge. I still need to check that the builder's headless prompts give the same answers and stderr text.

CColumnWatch goes too, on the assumption that the dialog now reports column changes itself. The bridge's read-back then also republishes the countdown, because an operation may arm its countdown after it has changed the state. Tests should pin down that the headless prompts still return IDCANCEL and IDOK, that -S still starts the simulation, and that the countdown is published after a read-back.